Printing from the running program goes nowhere useful. Report windows, such as target labels, should open a preview from which the user can print or save. The application's startup should hook report output up to the Qt front end, the same way it already installs the Qt message service, so that real users get the preview and printer dialogs.

In RunProgram the application object is created, quitting on the last window closed is switched off, the Qt message service is installed, and then the hourglass cursor. Nothing at startup sets up the report front end. The new target-label window test calls installQtReportFrontEnd in its own initTestCase before any preview or printer request is routed through the dialog hook, which tells me the running program needs that same call. Without it, Print from the label window probably has no preview to open.

I will include platform/ui/reportpreview.h and call installQtReportFrontEnd right after installMessageService. That is the same place and pattern the message service uses, and it comes before any window can ask to print. The application-level path has no test of its own. The window test covers the preview and the cancelled-printer paths through the hook.